Syncing and loading a large account log is slower than it needs to be. Each sync request rebuilds every unsent record as a JSON tree and then serializes it. Checking whether anything is waiting to be sent counts every unsent row. Loading from the log reads the table in two passes even when the snapshot check has already found out how load order relates to insertion order. The request bytes and the loaded state must stay exactly as they are now. Only the work to produce them should shrink.

Today the repository header only forward-declares StateSnapshotStore. It offers outbox(), which yields full Rec objects, and pendingCount(). The sync code builds its request by calling rec.toJson() for each pending record into a Json array. forEachBodyInLoadOrder takes only a visitor. It always scans the seq column to decide whether numbered rows are already in insertion order, then streams the numbered half and the unsent half separately. The snapshot check already walks every (pos, seq) pair, so it can record the order for nothing. I want to pass that order into forEachBodyInLoadOrder as an optional StateSnapshotStore::Check::Order, defaulting to nullopt. Naming a nested type means the header needs the full include, not the forward declaration. When the order says everything is in insertion order, one "ORDER BY pos" pass is enough. Otherwise the known numbered-order flag replaces the extra scan.

For sending, I'm adding an OutgoingRecord that carries pos, recordId and the text that Rec::toJson().dump() gives. outboxTexts() returns these in outbox() order and treats unreadable rows the same way. The sync code can then write the request text directly. outboxTextsAfter(afterPos) reads the next batch without marking anything, so it can be prepared while a request is in flight. It returns nothing if a row can't be read, and the outbox then reports that. hasPending() checks for one row through the unsent index instead of counting all of them.

Tests should pin three things. The text of each record must be byte-identical to dumping toJson, so the request stays the same. outboxTexts must match outbox in order and in how it skips rows. A loaded state must be the same with and without the known order, including logs where unsent rows come before numbered ones, or where downloaded rows are out of sequence.